The test access struct for the app delegate still hands out writable references to its private playback state: playlist-open, playing, current media path and current media length. Tests should drive the app through its real paths and not poke these fields directly. Trim the access struct to what tests still need.

Today AppDelegateTestAccess returns mutable references to _isPlaylistOpen, _isPlaying, _curMediaPath and _curMediaLength. Tests can use them to set state by hand and skip the real flow. The playback test helpers are moving the other way. loadAndPlay now sets the media index, calls configureForCurrentMedia, presses the play/pause button and then asks isPlaying() on the delegate itself. add() now registers a length with the backend for every entry. The separate load helper and the label text helper are being dropped from that helper struct. I expect nothing still calls these four accessors, so I remove them and keep the playlist, setMediaIndex, the visible list and preview getters, and the table view.

Before removing them I still need to search every test for uses of the four accessors. Each caller must switch to public API, such as isPlaying(), or to a real action. Otherwise the build breaks. After that, the playback tests should still pass. They should show that playing state comes from a real button click, not from setting a flag directly.